Counting a mesh's open and tangled edges is slow and memory-hungry on large meshes. Every directed edge goes into one array of 64-bit keys, three per triangle, and the whole array is sorted. For a mesh of millions of triangles, that is a big extra allocation and an n log n sort, at a moment when the printing path is already trying not to hold a second copy of the mesh. I want edge counting to run in linear time and with much less memory on ordinary meshes, with exactly the same open and tangled counts as today, for every mesh.

Today countEdges walks the triangles and turns each edge whose two corners differ into a 64-bit key from directedEdge. The key holds the lower and higher vertex, plus one bit that says which way the edge runs. All of these keys go into one vector of up to 3 × triangleCount entries, which tbb::parallel_sort sorts. Then a single pass groups keys that are equal apart from the direction bit. A group of two keys that run opposite ways is a healthy shared edge, and any other group of more than one use adds to tangled. The peak cost is that whole array of 8-byte keys, plus the sort over it.

The grouping only needs each edge's uses to sit next to each other. It does not need a global order. If I file every edge under its lower vertex with a counting sort, each file holds only a handful of edges, so sorting each file on its own is effectively linear. Inside a file the lower vertex is already known, so an entry only has to carry the higher vertex and the direction bit. That fits in 32 bits as max(a, b) << 1 | direction, as long as the higher vertex is below 2^31. That halves the size of each entry. To cut the peak further, I handle the vertices a range at a time. Meshes of at least 2^20 triangles get two ranges, smaller ones get one. Each range costs two more passes over the triangles, one to count and one to file. Reading the triangles again is cheaper than holding every edge at once.

I am not simply making the sort cheaper, or sorting 32-bit keys globally, because the lower vertex would still have to be stored somewhere. The counting sort gets it for free from the file's position. I pull the run-counting loop out into countSorted, which takes a pointer and a size, so both paths share it exactly. Its comparison on the value shifted right by one works the same on the 32-bit filed entries, widened into a 64-bit scratch vector. I also share edge visiting in forEachEdge, so the rule that skips an edge with equal corners is identical in both paths. The old whole-array sort stays as the fallback, and it is the only path that uses the workers.

Edge cases need care. The new path needs vertexCount = highest + 1 and the shift into 32 bits, so I take it only when highest < 2^31 − 1. Anything larger falls back to sorting. An empty triangle list also goes to the fallback, so no zero-size range loop runs. While filing, start[v] is bumped each time an edge is placed in file v, so when filing ends start[v] holds where file v + 1 begins. I therefore walk the files from the last one back, taking each file's beginning from start[v − 1], or 0 for the first. Vertices with no edges just give empty files. With ranges near 2^31, low + rangeSize stays below 2^32, so the range loop cannot wrap. I keep start and filed alive across ranges and reassign them rather than allocating fresh ones.

Nothing outside this file needs a new signature, because countEdges keeps its interface. The weld-in-place work elsewhere aims at the same memory goal, but this change does not depend on it.

The existing small cases (closed surface, missing face, flipped face) still have to hold. A test should also cover the two-range path. A sheet of 1025 × 520 quads, split into more than 2^20 triangles, should report 2 × (columns + rows) open rim edges. After turning one face over, it should report exactly 3 tangled edges with the same open count. That pins down that edges on both sides of the range boundary are filed and counted once each.